Each benchmark program carries its own copy of the code that adds default Google Benchmark flags: repetitions and, in some programs, random interleaving. The copies are nearly identical and can drift. Each program should keep its current defaults, set in one shared place, and still let the command line override them.

Today this program's `Run` calls its own `WithDefaults`. That function copies argv, appends "--benchmark_repetitions=5" only when no argument starts with "--benchmark_repetitions", and keeps the new string alive in a caller-owned `storage` vector before passing the result to `benchmark::Initialize`. At least two sibling benchmarks hold near copies of it. Those copies also append "--benchmark_enable_random_interleaving=true" when it is not given, and one of them uses 15 repetitions. I want a single `InitializeWithDefaults(argc, argv, repetitions, interleave)` next to `RunReporting` in the support header. This program calls it with 5 and false, so its behaviour stays the same: five repetitions and no interleaving added.

I prefer a repetitions count and an interleave switch over letting callers pass an arbitrary list of flags, because these are the only two defaults any program sets. The shared helper has to keep the appended strings alive until Google Benchmark has parsed them. It also has to keep the prefix check, so that "--benchmark_repetitions=3" still wins over the default. A test should check four things: with no flags this program gets five repetitions, a flag from the user is respected, interleaving is never added here, and the 15-repetition program still gets interleaving.